The per-frame hash line that FrameWriter emits is formatted inline, so any other code that needs the same text, such as a checker comparing against a recorded hash file, has to copy the format string. We want one shared formatter so output stays byte-identical everywhere.

Today FrameWriter::write hands fprintf the format string directly: frame number, ms, position and row as decimal, then the hash as 16-digit zero-padded hex and a newline. That format lives only here. I am moving the screen hash code from capture into core and giving it a formatter that fills a fixed char array with exactly that line. The writer then formats into a stack buffer and calls fputs, keeping the < 0 check and the existing fail message built from strerror(errno). Keeping formatting and I/O separate lets non-file consumers reuse it, which is better than adding another fprintf-wrapping helper.

The buffer size must fit the worst case: a full-width uint64, a uint32, two negative int32 values, 16 hex digits, separators, newline and terminator. Otherwise snprintf silently truncates. Every include of the old capture path probably needs updating. A test should pin exact output for extreme values: negative position and row, a small hash that shows the zero padding, and maximum-width integers.